The handover test program writes messages.txt with Windows line endings when built for Windows and run under Wine. The end-to-end upgrade check expects plain "\n" endings, so the Windows run can never match. The file should be byte-identical on both platforms.

The program appends to messages.txt in two places. The frontend's showMessage writes each message text to m_file, and main writes "started <exe name>" after completePendingUpdate. Both open the stream with std::ios::app alone, which is text mode. On Windows, text mode turns each '\n' into "\r\n". The handover test reads the file back and compares it exactly against strings joined with "\n", so a Windows build run through Wine would keep failing that comparison until the bounded wait runs out.

I could make the test strip '\r' or compare more loosely. That would weaken the check on Linux too and hide real differences. Writing "\r\n" only on Windows would just move the mismatch into the test. Opening both streams with std::ios::binary alongside std::ios::app keeps appending and writes exactly what the program asks for. Both writers need the same mode: the program, its "_new" copy and the restarted program all append to one file, and mixed modes would give mixed endings. The test should pin down the exact contents on the Windows run, including "started handover.exe\n" before and after the upgrade.